The end-to-end intake tests carry their own private helper for waiting on a condition while the event loop runs. The Laboratorija harness is about to run the same scenarios against a PostgreSQL server as well as against the file databases, and other tests need that same wait. With the helper private to this one file, every test file would end up with its own copy. I want one shared way to wait for a condition in the harness, next to the other harness helpers, and I want these tests to use it with the same behaviour they have now.

In this test file an anonymous namespace holds `cekajUslov`. It takes a `std::function<bool()>` and a timeout that defaults to `kCekanjeMs`. It starts a `QElapsedTimer`, calls `QTest::qWait(100)` until the condition holds, and returns false once the elapsed time passes the limit. `workingDatabaseRemovedWhileMessagesFlow` and `readOnlyDatabasesWritableAgainIntakeResumes` use it to wait for header counts, for log lines such as the missing-database and cannot-write messages, and for Buffer.mdb row growth.

The harness header is gaining support for a server-backed working day: `Laboratorija` now takes an optional `Baza::Podesavanja`. Waiting for the lab's state to settle is a harness concern, not something tied to this one file. So the header now declares `CekajUslov(const std::function<bool()>&, int cekajMs = 120000)`, described as a guard against hangs, and the harness source includes `<QTest>` to implement it. I could have kept the local copy and added another wherever needed, but duplicated polling loops drift apart in their timeouts and intervals. It is better to delete the local one so there is no overload or shadowing confusion, and to call the shared function.

One thing to watch is the default timeout. The local version defaulted to `kCekanjeMs`. The shared one defaults to 120000 ms. None of the calls here pass an explicit timeout, so they all pick up the shared default. I should check that `kCekanjeMs` is still used elsewhere in this file. If it no longer is, it becomes an unused constant and should probably go too. The shared function should keep the same semantics as the local one: check the condition first, return true at once if it already holds, and return false only after the deadline.

The anonymous namespace stays, because `zasticeno` (the write-protection check using the immutable flag or the mode bits) still lives in it. Only the helper leaves. `QElapsedTimer` and `<functional>` includes in this file may become unnecessary once the helper is gone. I'll look at that, but leaving them does no harm.

The existing scenarios are the test. They should still pass unchanged, waiting on the same log texts and row counts, now through `CekajUslov`. They should still fail with the log tail in the message when a condition never arrives. Nothing new needs pinning here beyond compiling against the header declaration and keeping these waits' outcomes the same.